At program start there is no login. The user should be asked for name and date, which sets the user mode, after the program has started. This is skipped when a selection file is given on the command line. Cancelling the prompt should end the program.

Today this header declares AskUserName, which works on a HostSession with a PasswordStore and a startLogin flag. It returns 1 or the levels the password gave, and 0 on Cancel or the close box. Only its startLogin flag ties that prompt to program start, so the caller that runs start() would have to work out for itself whether the command line names a selection file, build the prompt, and decide what a cancel means. I want one function that takes the HostProgram and the owner window and shows START_BENUTZER_NAME after start(). It returns false only when the user cancels, so the caller can simply end the program. That is why the header now needs host_program.h.

I keep this separate from AskUserName, because that one is still used for logins later in the session and its 0/levels result should not change. Edge cases: a selection file on the command line has to skip the prompt and count as success, not as a cancel. The close box probably counts as a cancel, as it does in AskUserName. The start-up code that calls start() still needs a look to wire this in. Tests should pin three things: the skip when a selection file is given, false on cancel, and that a successful prompt sets name, date and user mode on the session.